Today a logout, a kill or Ctrl+C in the terminal does not end the wizard the way closing its page does. The work under way, its part files and the clipboard are not handled. Such a signal should end the program cleanly with status 0, even while the save file dialog is open over a page.

end_process sets ending, stops the work aside, then tears down the windows before the movie views, their profile and the application object. Signals will go through this same path, by way of a pipe and a socket notifier, so the teardown now runs in one more situation. A file dialog opened by a page's handler runs its own nested loop, and the signal's notifier fires inside that loop. When the page is deleted, the dialog goes with it as its child. That dialog belongs to the frame of a handler that is never returned to, so deleting it under that frame is wrong.

Closing the dialog first, or waiting for it to return, would not work: the nested loop never gets back to the handler while the program ends. The simpler fix is to go through the top-level widgets and detach every visible QDialog that has a parent, so it outlives its page. It is probably cleaned up later with the application object. Parentless dialogs and hidden ones are left alone. A test should send each stopping signal during each work, on step 5 left idle, and with the save dialog open. For each it should check for status 0 within a second, no part file, and the save path unchanged.